Finding the last path component works only on ANSI paths. Code that handles wide (UTF-16) paths, such as the installer-copy naming in CopyName, repeats the same separator scan by hand. One shared routine should cover both string types so the logic lives in a single place.

Right now FileNameOf takes a const char* path. It walks the string up to the terminating zero and moves its result to just past every '\\' or '/' it meets. When there is no separator it returns the path itself. CopyName works on a wchar_t buffer that comes from LongWidePath, so it cannot call this routine. It runs its own loop over wide characters that does the same job. Two copies of one rule can drift apart. A template over the character type is the simplest fix. The comparisons against '\\' and '/' widen to wchar_t, and the loop stops when a character equals zero instead of a literal '\0'. That keeps a single body and avoids a second overload.

Once FileNameOf is a template it needs no inline keyword to live in a header. Existing char callers should deduce Char = char and keep working. I should still check that none of them pass anything that deduces differently, such as a non-const array. CopyName then sets long_name from FileNameOf(wide). A test should check, for both char and wchar_t, a path with no separator, mixed separators, a trailing separator (which should give an empty name), and an empty string.